The ONNX reader accepts a ten-byte varint whose final byte carries bits beyond bit 63. Those bits are silently lost and the input decodes as a truncated value. Such input cannot be a 64-bit value, so it should be rejected with the same "malformed varint" error already given for over-long varints.

Today read_varint shifts each byte's low seven bits into a uint64_t at 7*i. On the tenth byte (i == 9) that puts bit 0 at position 63, and the higher bits are shifted out. A terminating tenth byte such as 0x02 is accepted, and the result drops whatever it meant. The existing test case for varints over ten bytes only covers a missing terminator. It does not cover a terminator that holds too many bits.

The fix belongs where the terminating byte is handled: if i == 9 and the byte is greater than 1, return VarintResult::Malformed instead of storing v. The callers presumably already map that result to "malformed varint at byte N", so no new error is needed. The check is on the value of the final byte, so 0x01 on the tenth byte still decodes. Ten bytes of 0xff ending in 0x02 must fail. I'll add that case beside the eleven-byte case and expect "malformed varint at byte 1" for an ir_version field.